Today an itemized head records only the number of item rows and the XOR of their checksums. A connection that already holds an entry's rows cannot tell whether a later write only appended rows, so it has to compare every row one by one. Itemized heads need to also record the entry version as of which their rows were last rewritten or removed. Then a reader that knows the rows as of that version can read only the newer ones. This matters for large mappings that mostly grow.

Right now `fields_of` writes an ITEMS marker at the itemized slot, followed by the count varint and the four little-endian bytes of the XOR. `itemized_head` passes these straight through, and `record` calls `fields_of` with slot -1. I want the encoder to take a `rows_since` value. When it is nonzero, the marker becomes ITEMS_SINCE and the same count and XOR are followed by `rows_since` as a varint. When it is zero, the output stays exactly the current ITEMS form. That makes 0 mean "not recorded". Plain records pass 0. I use a separate marker byte rather than always appending a field, so format 3 heads and format 3 readers stay coherent: older files keep ITEMS, and only format 4 files write the new code.

The rest follows from this. Both signatures in the header change. The caller in `set_locked` computes the value from the plan, which gives 0 below format 4 and otherwise bumps the value to the new version on any rewrite, removal or full rewrite. The decoder accepts ITEMS_SINCE only when the file format allows it, rejects a recorded 0 as corrupt, and carries the value into the item state. Tests should pin down three things: a format 3 head encodes byte-identically to today, a format 4 head round-trips its value, and a head that only appends rows keeps the earlier number.